The output-placement code has two names for one operation: one opens a fresh temporary file, and the other only forwards to it. Callers use both, so a reader has to check that they really behave the same. The symlink containment check also branches on whether the destination name is exact, even though that case should follow the normal depth rule. I want one entry point for opening the temp file and one uniform containment rule, with extraction results unchanged.

Right now `placeTemp` holds the real work. It tries up to 100 times to create a uniquely named temp file in `dirFd_` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The public `openTemp` just returns `placeTemp()`, and `makeLinkTo`'s copy path calls the private one directly. I'll move the body into `openTemp`, delete the forwarder, drop the `placeTemp` declaration from the header's private section, and point the copy path in `makeLinkTo` at `openTemp`. I'm not making `placeTemp` the public name because `openTemp` is the one outside callers already use. I still need a project-wide search for any other `placeTemp` callers.

In `makeSymlink`, the containment test calls `linkStaysInside(0, t)` when `exact_` is set and `linkStaysInside(depth_, t)` otherwise. If an exact destination name always leaves `depth_` at 0, the branch does nothing. I'll collapse it to the `depth_` form and add a comment saying an exact name has depth 0, so its link may not climb at all. Before relying on that, I have to confirm that `locate` really sets `depth_` to 0 in the exact case on every path, including any early return. If it doesn't, this change would loosen the check for exact names.

Tests should check two things. An exact-name symlink whose target starts with `..` is still refused with `ERAR_ECREATE`. A nested entry can still climb as far as its depth allows. For the copy fallback in `makeLinkTo`, a test should confirm it still writes through a freshly created temp file.